Picking a note layout file that cannot be read or parsed from the layout list should leave everything as it was. The shown record, its note display, the info text, and the list's selection should stay on the layout still in use, and the status line should name the refused file. Otherwise a broken file in Notes quietly wrecks the current view.

When a layout is chosen in NoteList, NoteList_Click probably loads the file and then rebuilds the note views. Per the neighbouring test, it also drops back to free play. If the parse fails partway, that sequence likely leaves things half-done: NotenSchirm emptied or hidden, Infos or Label2 cleared, and the list highlighting a file that is not in effect. I want the refusal decided before any state is touched. The handler should validate the layout first and, on failure, return early. It should put NoteList.selected back on the active layout and write a message naming the file to StatusLine. That is better than loading and then trying to roll back, because nothing needs restoring.

The test should drop a malformed "Notes_Broken.txt" (content "aa bb cc") into the fake files and refresh the list. It then loads a record through RecordList so the views hold something. Since the broken name sorts first, it is item 0. After clicking it, the test checks that NotenSchirm items and Infos are unchanged, that NotenSchirm is visible and Label2 is non-empty, that the selection is back on "Notes_G-C-F.txt", and that the status line mentions the broken file.